The trips view reads only each clip's GPS block, so it cannot show events that need the G-sensor data, such as knocks, braking or speed, without the slower full telemetry read. It should also pick up the G-sensor block, which the camera writes right after the GPS block, using the same few reads.

Today ReadClipLayout walks the container's top level. With findGps true it reports the duration, the creation time and gpsTag, but it has nothing that points at the G-sensor block. The trips code can therefore only call ReadGpsBlock. When the GPS tag is missing it falls back to the full ReadClipTelemetry and then clears samples and graph. To read the G data cheaply I add gTag to ClipLayout, the offset of the "gsen" tag inside a top-level "gsea", or -1 when none is there. That way the caller can fill TelemetryTags and call ReadAviTelemetry or ReadMovTelemetry directly, instead of running a second tag search. I also update the header comment to say that findGps now finds both blocks.

The layout walk has to keep returning -1 on bad input and never fail. The fuzzer should check that gTag is either -1 or inside the input, and that reading gTag together with gpsTag behaves like any other read. The card test should check that gTag matches FindTelemetryTags(...).g, and that the trips' G read gives the same samples as the player's full read.